Sound output fails to start unless SDL provides its wave decoder and audio stream converter, even though the sound engine only needs SDL's audio device functions. One missing symbol makes the whole library unusable, so sound is lost for no reason. SDL should be loaded with just the device functions checked. Its file name should be written in one place, the way the FluidSynth loader now does it.

Today `SdlLibrary` holds pointers for the device calls and also for `RWFromConstMem`, `LoadWAV_RW`, `FreeWAV` and the `NewAudioStream`…`FreeAudioStream` family. `Load()` chains every `FindFunction` with `&&`. If any one lookup fails, `SayLibraryUnusable` runs and `Get()` hands out nothing. The decoder and converter therefore act as hard requirements. The sound path probably no longer decodes or converts through SDL, so I'm dropping them from the struct and from the lookup chain rather than making them optional lookups. Optional pointers would keep code paths nobody uses. Because the members disappear, any caller that still uses them will fail to compile. That is the check I want, and I still need to look over the sound engine for such callers. The header comment also has to say that only the audio device functions are looked up.

The string "libSDL2-2.0.so.0" appears twice in `Load()`: once for `dlopen` and once in the unusable message. The FluidSynth loader is getting a `Name` constant for its own lookups, so I'm giving `SdlLibrary` the same `static constexpr` member and using it in both places. The name then can't drift between the file that gets opened and the file the message reports. A test should pin down two things. A library that exports only the device functions must load successfully. When loading fails, the message must name the same file that was opened.